When a rich-text document is converted to a .txt file, lists come out as bare lines: bullets and numbers disappear, and nesting is lost. For example, "1. een" becomes just "een". The plain-text output should keep each list item's label, such as a bullet, a nested circle, "1." or "a.". It should indent nested items and turn non-breaking spaces into ordinary spaces, so the text still reads as a list.

Today the txt branch of documentInFormatOf returns document.toPlainText(). QTextDocument's plain-text export drops the list markers, because they live in the QTextList format and not in the block text. Every list item therefore loses its label. I will route that branch through writePlainText(document), a writer of our own. It walks the blocks and, for a block in a list, puts the label the list would render in front of the text, followed by a tab. It adds one tab per extra indent level for nested lists. This is better than patching the output string afterwards, because only the block tells me its list, style and item number.

Edge cases are a disc list, a circle list nested inside a disc item, decimal and lower-alpha ordered lists, and paragraphs with no list. Numbering must restart for each separate list. A non-breaking space should come out as a plain space. The test in TestRichTextRoundTrip should pin the exact string: "•\tbrood", "\t◦\tjong", "1.\teen", "2.\ttwee", "a.\tx", and "klaar nu" with a normal space.